Two requests that create or rename an account with the same name at the same moment can both pass the "name already taken" check and both store the name. The duplicate-name check needs to hold up under concurrent writes. A second request for a name that is being stored should either see the first one's committed row or wait until that write is done.

Today isAccountExist only reads: it answers whether an account other than exceptAccountId has the name, as the column compares it. A failing lookup raises the mapping exception rather than counting as "no such account". Nothing stops a parallel transaction from inserting the same name between this check and the write that follows it. The sibling code is already moving to locked reads, with FOR UPDATE on an index place: the MAC check in createConsole, setAutoClean, and the group-name count in tqExistUserGroup. I'll read the name the same way, FOR UPDATE on the name's index, inside the caller's transaction. A concurrent request for the same name then either commits first and is found, or blocks until this one commits.

Two requests for different new names may instead lose a lock conflict and have to run again, as the console comment says. So callers probably need tqRunTransaction around both the check and the write. I still need to check each caller of isAccountExist for that. The header comment must say the lock lives only in that transaction. A test should run two creates of one name at once and expect exactly one stored row and one name-exists error. It should also confirm that exceptAccountId still lets a rename keep its own name.